The send-run tests need a server that accepts a connection and then never answers, so we can check that stopping a run works while the client is stuck. Today a test peer can only read lines or read until close. Against a client that never gives up, that hangs the whole test.

Right now a Peer in the scripted server has readLine and readAll. readAll loops on recv until it returns zero or less. If the client under test keeps its socket open forever, that call blocks forever and takes the test runner with it. For the new send-run and send-window tests I want a "silent server": it swallows whatever the client writes and reports whether the client hung up. I want a bounded call that takes a deadline in milliseconds. I won't set a socket timeout on the fd, because that would change how readAll behaves for other scripts.

The loop computes the time left against steady_clock and returns false once that is zero or less. It polls for POLLIN with that remainder. A zero or error return from poll just goes back to the deadline check. A recv of zero or less counts as closed and returns true, and any data is dropped. I also need to declare it in the header. A test should pin down that after stop the peer sees the close well within the deadline.